When an arc or circle is exported to DXF, IGES or ANSYS, the numbers written carry rounding noise such as 6E-33 where 0 is meant. So a file that is read back and written again comes out different. A write, read and write round trip should give the same numbers.

Each exporter computes arc data by transforming through a frame. The DXF writer uses an OCS inverse, IGES uses a placement matrix and its inverse, and ANSYS steps around the sweep. A component that should be 0 comes out as a tiny residue, and each round trip brings fresh noise. I want one shared helper, declared beside the other export helpers, for all three writers. It zeroes any component whose magnitude is at most 1e-12 times a size. The size is 1 for directions, the radius for IGES points in the arc's own plane, and radius plus the centre's length for other positions, so the threshold scales with the geometry instead of being a bare absolute epsilon. There is a double overload and a TMVector overload.

One edge case matters: atan2 tells -0 from +0 on the negative x axis. The DXF angle direction must therefore become exactly +0, and the fabs comparison returns a literal 0.0, which gives that. While changing the DXF arc I also see it writes the frame normal as the extrusion and swaps the start and end angles. The frame runs clockwise about its normal and a DXF arc counter-clockwise about its extrusion, so I will reverse the normal and write the angles from start to end. A test should export arcs, read them back, re-export, and compare the files byte for byte.